The volume and octree object panels no longer build cleanly as C++: storing the menu bar and the ref-sunk top-level box into the panels' GtkWidget pointer members produces pointer type errors. These assignments should compile without errors, and the panels should behave as before.

Today createMenuBar stores the result of PanelParts::menuBarEntry straight into mainMenuBar. createInterface stores g_object_ref_sink(box) straight into mainWidget. In C++ neither conversion is implicit. g_object_ref_sink hands back a gpointer, or the argument's own type on some GLib builds, and a void pointer will not turn into GtkWidget* without a cast. menuBarEntry probably returns a more specific GTK type than GtkWidget* now, so that assignment fails in the same way. The same pattern sits in GLOctreeObjectInterface, so I fix both files together and should search for other object interfaces that use it.

I wrap each right-hand side in GTK_WIDGET. It checks the instance type and gives GtkWidget*. It works whatever g_object_ref_sink returns on a given GLib. It also keeps menuBarEntry's stronger return type, so I don't change the helper's signature. A reinterpret_cast would compile too, but it skips GTK's runtime type check. Nothing at runtime changes: the reference is still taken and the same objects are stored. A test only needs the project to build and both panels to show their menus and widgets as before.